Least-cost limits lose defaults they should keep. Setting only one end of a nutrient limit (say its minimum) drops the default for the other end, leaving it open. The ratio limits (NDF/DM, LDM/DM, NDF/BW) have no defaults at all, even when defaults are switched on. Each end of a limit should fall back to its default on its own unless the user sets it or clears it.

Today `nutrientLimit` treats a nutrient's entry as all or nothing. If `limits.nutrients[n]` holds a range, that range is returned whole. Otherwise the default range is used when `limits.defaults` is set. The parser starts a nutrient named by a usable value from an empty `LimitRange`, so writing `LcTDNMin` alone leaves the max open instead of at its default. Ratios are plain `LimitRange` values that callers read directly, with no default path. The fix is to record each end as a tri-state, using `LimitSetting` with `std::optional<std::optional<double>>` ends. An unset end takes the default (or nothing when defaults are off). An end set to nullopt means deliberately open. A set number overrides. I resolve both ends through one helper shared by nutrients and ratios, and I add `defaultRatioLimit` and `ratioLimit` so that callers stop indexing `ratios` raw.

Index bounds still return an empty range: below `nDM` or above `nP` for nutrients, and below 0 or at or above `kRatioLimitCount` for ratios. The parser and formatter change with this. An empty value stores an explicit open end, an unusable one is ignored, and only set ends are written back. Tests that read `limits.ratios` directly should go through `ratioLimit`. Tests should pin four things: one end set keeps the other end's default, an empty value opens an end, ratio defaults apply only when `defaults` is true, and out-of-range indices give an empty range.